The host cannot notice stop signals while it waits for unanswered calls. That wait blocks on a condition variable inside the pending-call counter, so a stop that arrives meanwhile goes unseen. Waiting should happen only through the counter's descriptor, where stop signals can be watched alongside it.

PendingCalls keeps its count under a mutex. remove() notifies both a condition variable and the Wakeup once the count falls to zero, and wait_until_none() blocks on the condition variable. That blocking wait is the problem: a thread parked there cannot also watch a signal descriptor. Since none_left_fd() and none_left() already give a descriptor-based way to wait, I will drop wait_until_none() and the condition variable. With nothing left to wait under the lock, the mutex only guards a counter, so an atomic count is enough. remove() then notifies only when its own decrement reaches zero.

The ordering matters. none_left() clears the Wakeup before reading the count. If a remove() to zero lands after that read, it notifies again and the poller wakes. If it lands before the clear, the read sees zero. Every caller of wait_until_none() probably needs to move to polling the descriptor together with the stop signals, and that still needs a look. A test should pin down that a call answered just after none_left() returns false still wakes the descriptor.